The main window can only load a profile by asking the user for a path in an open dialog. Loading a profile whose file name is already known, without the dialog, is not possible yet. That is wanted, probably for a file named on the command line, and it should report errors the same way.

Today loadFromFile in TfMain does everything in one body. It asks dialogs_ for a path, converts it with QFile::encodeName, calls ta::loadProfileFile into ctx_.workingProfile, shows loadErrorText in a message box on any result other than Ok, and calls handOver on success. Nothing after the dialog depends on the dialog, so I am splitting that tail off into a member, openProfile, that takes the already-encoded std::string file name. loadFromFile keeps the dialog and the empty-path early return, then delegates. Other callers, such as a startup path or a file name given as an argument, can then reuse the same error text and handover instead of copying them. The header needs the new declaration.

The loader library is also growing a descriptor-based loadProfileFrom for pipes and standard input. The GUI does not need it here, since it only ever has a name. A test should pin down three things. Both entry points produce the same message for a missing or non-regular file. handOver runs only on Ok. The empty-path return from the dialog still does nothing.